When Windows Authentication uses a "host\instance" server name, the Kerberos diagnosis names no service principal, so it can't explain why no ticket comes. The driver learns that instance's port from the SQL Server Browser and asks for MSSQLSvc/host:port. The diagnosis should name that same principal.

Right now servicePrincipal gives up on any endpoint whose instance is non-empty. It returns empty, just as it does for a missing host or a port that is not a number. The header comment says this is deliberate: only the SQL Server Browser knows an instance's port. But FreeTDS asks the Browser and then requests MSSQLSvc/host:port. So the probe can ask the Browser again for the instance's TCP port through the existing SqlBrowserLookup. I'll use a short wait of 2000 ms, since the Browser answers on loopback or a LAN in milliseconds. I'll read both branches as a quint16 and treat 0 as "no port", so an unanswered lookup and a non-numeric port fall through to the same empty result. The host check stays, and canonicalHost still applies.

The header comment needs rewriting. The unit data row that expected empty for "db.example\SNMPCONLINE" has to go, because it would now depend on a live lookup. The Kerberos login test should pin the new behaviour: serve with the sample Browser, connect as "localhost\SNMPCONLINE", and check that the login succeeds with the same MSSQLSvc/localhost:PORT principal.